Connecting to a slow device takes too long. Connect has no way to take a time budget for its module probe. It also does a module-name exchange whose result is only logged. The connection step should respect a caller-supplied deadline and skip exchanges it does not need. It would also help to know how many requests the device actually answered.

Today Connect() calls StartLink(), then IsModule() with no deadline, then reads the product ID and resolves the board ID. After that it calls GetModuleName() into a local string. That string is never used: on failure it only logs "Could not get name from module". On a slow device this is one more round trip, and the first status poll probably reads the name anyway. So I will drop the call and leave a comment saying why. I will also thread a QDeadlineTimer into Connect and pass it to IsModule, as NegotiateProtocolVersion already takes one. That lets the caller bound the probe instead of relying on a fixed default. All callers of Connect and the header declaration need updating; the header is probably the place for a default argument.

Separately, I am adding a const CountAnswer(result) helper. It increments _answeredRequests unless the result is eResultTimeout or eResultDisconnected. That means _answeredRequests must be mutable, and the request paths must call it. Tests should check that an expired deadline yields eConnectNoAnswer. They should also check that Connect sends no name request, and that timeouts and disconnects are not counted while other results, including error answers, are.